Recalculating a sales document is several writes in a row: the customer look-up, the carry-over line, each line and the totals. If one of them fails partway, customer and document tables can be left half-updated, with the balance and the rest out of step. The whole recalculation should take effect completely or not at all. Two related points should also hold. A customer code that matches only in a different letter case must not be treated as found. A code that finds nobody must still only write into the document being shown.

The party look-up and the recalculation in DocumentEditing touch several tables in one pass. The look-up fills the header and the carry-over line, then each line and the totals are written. Nothing in the tests says what happens when one of those writes fails midway. In the scenario I have in mind, the customer's balance is 50, and the stored document has a rest of 110 and a changed quantity on its lines. A failure after the carry-over write but before the totals would probably leave the balance or the rest out of step with the lines. I want the recalculation to run as one unit, so that any failing write rolls back everything before it.

I am relying on a fixture helper that makes each write fail in turn and reports how many writes there were. The exact count matters because it fixes which writes the recalculation makes. For a customer with two lines I expect five: the look-up, the carry-over line, the two lines and the totals. If the count drifts, the test should say so, because a new or lost write is a change in behaviour. After every forced failure, the balance and rest must still read 50 and 110. I need to check that the fixture offers such a helper and a recalculate shortcut taking a document and a customer code, and add them if not. The query-layer work elsewhere, re-running a statement with new values after a failure or a reconnection, probably matters here too: one prepared update that is reused per line has to survive a failed run.

Two edge cases belong in the same tests. In the look-up test I add customer K01 and check that looking up "k01" is refused and leaves every table untouched, like the unknown code "7". Matching on the code has to be exact, not case-folded. In the test that the form writes only into its own document, I also recalculate with a code, C9, that finds nobody. The billdate must change only on the second document, and the first must keep its own.

I am not changing the tests for adding lines or for refusing a form bound to the wrong document. They are the guard that the atomic rewrite keeps the existing behaviour.